Several tests set the process-wide default QLocale to US English and never put it back. That leaks into every test that runs afterwards and makes results depend on test order. Each test that needs US English formatting should get it only for its own duration, with the previous locale restored when it ends.

Today ReceiverHealth.NoReplyTextTruncatesSeconds calls QLocale::setDefault with English/UnitedStates right in the test body, then checks that the text starts with "No reply since ". Nothing resets the default afterwards. The connection-log fixture does the same in SetUp, and the polling fixture does it in its SetUp as well. After any of these runs, every later test in the binary sees US English whether it asked for it or not. A test that relies on the system locale could then pass or fail depending on which tests ran before it.

Adding a matching setDefault call at the end of each test would not help when an assertion throws out early, and it repeats the same code in every file. A small RAII guard is better: it records the current default when it is built, sets US English, and restores the saved locale in its destructor. It belongs in the shared support folder so all three places use it. In this test it is a const local declared before the dates are formatted, so it lives for the whole test body. A follow-up check worth having is that the default locale after the test equals what it was before.